Building charts from a large mesh spends too much time putting each triangle into a hash that is never used for lookups. On every one of its many growths, that hash walks all of its records. The goal is to make construction cheaper without changing the order in which triangles reach chart splitting, so that the resulting charts stay exactly the same.

Right now add_triangle calls phash_insert on handle->hashTriangles, and the only thing that hash provides is the order of the cc->triangles list. That order is whatever link_in produces at each table size, relinked at every growth, and unwrap_split_charts reads the list in that order. Nothing looks triangles up by key. So I can drop the hash entirely. add_triangle just pushes each triangle onto the head of cc->triangles. Then, at the start of unwrap_construct_end and before unwrap_split_charts runs, one call to phash_order_as_inserted rearranges the list into the order the hash would have produced. Sorting by key is not an option, because the output has to match the hash's bucket and growth behaviour exactly.

Several other places need updating too. hashTriangles goes away in PHandle, in unwrap_handle_create, in unwrap_delete, in the cleanup in unwrap_construct_end, and in the leftover check in unwrap_validate. The test should build the list both ways and compare the orders. It needs to cover zero and one records, counts just before and just after a growth, including the record that triggers the growth, and both repeated small keys and widely spread negative keys.